When resizing saves its result as a copy, the copy goes to a free name. If another file takes that name after it was chosen and before the copy is written, that file is silently overwritten. A copy must never replace anything. An in-place resize should still replace the original and keep its times.

Right now resizePicture writes every result through createOrReplaceFile. That function replaces whatever exists at the target and creates the file if nothing is there. For options.makeCopy the target is a name chosen earlier as free, so a file that appears there meanwhile gets replaced without anyone asking. The helper is also going away in favour of two explicit calls, createNewFile and replaceFileKeepingTimes, so this call site has to pick one either way.

I split on options.makeCopy. A copy goes through createNewFile, with NewFileAttributes carrying the encoded modification time through NewFileAttributes::at when it is valid. That call is expected to refuse an existing target, which I still need to confirm in its implementation. An in-place resize goes through replaceFileKeepingTimes with the optional modified time, as before. Either failure still maps to ResizeStatus::WriteFailed with the error text. A test should place a file at the copy's name before writing, then check that it is left untouched and that WriteFailed is reported. A second test should check that an in-place resize still replaces the original.